A field can already ask for 32-bit arithmetic for its transforms, and a 32-bit run should use half the memory and take roughly half the time. The passes by transforms do not honour that setting. Heights spectra, summed kernels, the transform buffers, the benchmark floor and the saved FFTW wisdom all work only in 64-bit. I want the transform passes, their buffer sizing, their plans and their wisdom files to follow the field's chosen precision. The heights and the accumulator must stay 64-bit in both cases, and callers that say nothing about precision should behave exactly as they do today.

Right now the precision choice is declared in the costs header, next to SplatMethod, and the field carries it. The transform API ignores it. MakeHeightSpectra, SumKernelTransforms, TransformBufferBytes, MakeTransformFloor and the two wisdom functions take no precision, so every transform is planned and run in double. PrepareTransforms and SummedKernel call these without the field's precision. The sum cache is keyed only by the field's width and height and the passes' kernel states, so a float sum and a double sum of the same passes would collide.

The cause is where the enum lives. The transform header sits below the costs header, so it cannot name the type. I'll move Precision into the transform header, since the transforms are what it describes, and the costs side will pick it up from there. While moving it I'll make the comment say that kernel values also stay 64-bit until they are written into a transform's buffer. That is where rounding actually happens.

Each entry point that plans or allocates, except AddKernelSum, gets a trailing Precision parameter defaulting to kDouble. That keeps existing callers, benchmarks and the build's measurement code compiling and behaving as they do today. I considered making the entry points templates on the real type instead. That would leak FFTW's two type families into every caller, and the field holds the precision as a runtime value anyway. The templating belongs inside: a shared internal header with FftwOf<double> and FftwOf<float> wrapping fftw_* and fftwf_*, and the kernel writing and pointwise products instantiated for both. The public surface just dispatches.

AddKernelSum gets no new parameter on purpose. The sum was built in one precision, so the heights' pass through the extra buffer should follow the sum's precision. Passing it again would allow a mismatch. I'll state that in its comment.

FFTW keeps separate wisdom and plan tables for double and float, so LoadTransformWisdom and SaveTransformWisdom need the precision. Each precision should have its own file, because importing double wisdom into the float planner just fails. Whoever chooses the paths still needs a look to make sure they differ. Plans are cached once per shape and thread count; that key must now include precision too. The float side also needs fftwf_init_threads, called once.

Buffer sizing matters for the bad_alloc promises. TransformBufferBytes has to use sizeof(float) for single, or the memory estimates would double-count. The KernelSumCache key gains precision as a third element of the size tuple. The clear-on-size-change check compares the whole first element, so switching precision also evicts the old sums, which keeps the cache to one size's worth of buffers. PrepareTransforms and RunPasses pass field.precision down.

Tests should pin several things down. TransformBufferBytes in single should be half of double for the same shape. A float pass should match the double pass and the direct sum within float tolerance. Cells no source reaches should still stay exactly unchanged, and no cell should go negative, so the round-off cut has to be scaled for float. Summed kernels of both precisions for the same passes must not be served from each other's cache entries. Wisdom saved in one precision should load only for that precision.